MAT output from the CSV and raw-signal conversions is always written as a level-5 file. Level 5 caps each variable's element at 4 GiB, so very large signals or tables cannot be stored. These conversions should let the caller pick the MAT version: "5", "7.3", or "auto", which stays on level 5 unless a variable would exceed the limit and then switches to v7.3. This applies to single writes, file conversions and directory conversions. Existing callers should keep getting level-5 files unless they ask otherwise.

The writing and converting option structs here are the CSV ones (WriteCsvToMatOptions, ConvertCsvToMatOptions, ConvertCsvDirectoryToMatOptions) and the raw-signal ones (WriteRawSignalToMatOptions, ConvertRawSignalToMatOptions, ConvertRawSignalDirectoryToMatOptions). Today they carry overwrite and do_compression for MAT output, and nothing else about the format. WriteMatOptions is gaining a mat_version string that accepts "5", "7.3" or "auto", and check_mat_version rejects anything else. So these wrappers need the same knob, or callers have no way to reach v7.3. I am adding a plain std::string mat_version defaulting to "5" to each struct, with a doc comment that points back to WriteMatOptions. This mirrors the combined-file and merge options.

I am keeping a string instead of an enum so the value matches WriteMatOptions exactly and can be passed through unchanged. It also matches the Python keyword handling, where fill() picks up mat_version through its requires check for every options type that has the field. The default stays "5" so library behaviour does not change silently. The CLI and batch paths set "auto" explicitly instead. In the designated initializers there, mat_version has to go where the field actually sits. It comes after verbose in ConvertCsvToMatOptions but before verbose in the raw-signal struct, and I placed the field in each struct to match those call sites.

The implementations of these functions probably still need to copy mat_version into the WriteMatOptions they build, directory variants included. I still need to check each one. Validation happens at write time, so a bad value should raise InvalidValueError and leave no file behind. Tests should convert a CSV and a raw file with "7.3" and read the results back. They should also lower set_level5_element_limit so "auto" switches to v7.3 without needing 4 GiB of data, and confirm that the default still yields a level-5 file.